The app shows the board's live status, but it keeps no account of power events a person can read afterwards. Today nobody can see that the mains dropped, for how long, or how low the battery fell while it did. The history view should list each mains loss with its duration, phrased the way a person would say it. It should say whether the outage ended, is still going on, or only lasted at least that long because the board disconnected before the mains came back. It should also give the lowest charge seen during the outage.

The display helpers already turn connection state into readable text, for example connectionDetail combining a state label with the board and serial. A mains-lost event, though, carries only its own message, such as "市电中断，电池供电". The new history page needs two text helpers beside those display functions. One is a duration formatter. The other is an event formatter that adds outage details to a mains-lost event. I'll declare them in the history display header and test them from the existing display test file.

For durations I want what a person would say, not a fixed hh:mm:ss. Below a minute that means plain seconds. Below an hour it is minutes with seconds only when nonzero, so 185 becomes "3 分 5 秒". From an hour up it is hours and minutes, dropping the seconds. From a day up it is days and hours, so 90000 reads "1 天 1 小时" and 604800 reads "7 天". Zero must still read "0 秒". The edges 59, 60, 3600, 86399 and 90000 are worth pinning.

The event formatter takes the event and a list of outages. It should match an outage only when the outage starts at exactly the event's time, so a neighbouring outage one second later leaves the text bare. There are three phrasings:
- A closed outage (the mains returned) reads "持续".
- An open outage with no end reads "已持续".
- An outage that has an end but is not marked closed means the board was lost before the mains returned, so it reads "至少持续".

The lowest charge is appended as "最低电量 N%" only when known. Other event kinds, like mains restored, pass through unchanged. The tests should cover each of these cases.